On a 1280 x 800 screen at scale factor 2, which leaves 640 x 400, this window can open too large. Its title bar may then sit off the screen, and the user cannot grab it to move or resize the window. The first size on such a screen should leave room for the desktop's title bar and frame.

This test opens the window and checks that its minimumSizeHint stays within 640 x 400. It then checks that resizing to 620 x 380 works and that the scroll area "saFenster" exists. None of that says which size the window picks for itself on that screen. A window that only stays under 640 x 400 can still fill the whole available height and push its title bar out of reach. The sibling tests call preferredSize with a screen rectangle on the project list and the main window. I'll pin this window the same way: for QRect(0, 0, 640, 400), the size must be at most 620 wide and 360 high.

I test the computed size rather than the shown geometry. The screen size under the test is probably not fixed, and the window manager's placement can't be relied on. I'll still check that preferredSize actually subtracts a margin for the title bar and frame, not just the screen's size. The existing steps for the minimum size and the 620 x 380 resize stay as they are. On failure the message prints the width and height, because a bare false says nothing about how far off the size is.